The answer tap does more work than it needs to each time the wait loop wakes. Every pump tries to read both ZOOM's requests and the server's answer even when the poll found nothing on them. It also calls recv again after a short read only to get EAGAIN. When ZOOM is still resolving the server's name it waits on a pipe, and the tap treats that pipe as something to follow. The tap should read only the ends that are actually ready, stop after a short read, and ignore non-socket descriptors, while still passing requests on promptly.

Today the no-argument Pump runs PassRequests and then reads the server end with Read(FServer, FDown, true), whatever happened in the poll. Await has already polled the same descriptors and holds their revents, but that information goes unused. As a result, every wakeup, including ones caused by ZOOM's own descriptor or by a timeout, costs extra recv calls that mostly return EAGAIN. Read makes this worse: it loops until recv fails, so even a read that plainly drained the socket is followed by one more call. After firing the event, Await also calls PassRequests a second time so that a request ZOOM just wrote reaches the server without delay.

My fix is to give Pump the polled span and have it read an end only when its revents include POLLIN, POLLHUP or POLLERR. I count POLLHUP and POLLERR as ready on purpose, because the read is where a closed or failed end gets noticed. Write(FServer, FUp) runs on every pump regardless, because requests held back earlier should keep draining even when ZOOM's end is quiet. I could have rebuilt the pollfd array inside Pump, but the caller already has it, and polling twice would waste a syscall and could disagree with what Await used to compute fired. Other callers may not have a poll result, so I keep a no-argument Pump that fills the array through AddPollFds, polls with a zero timeout and hands off to the new overload. In Read, a recv that returns less than the buffer size breaks the loop, since it took everything there was. If more arrives later, the next poll will report it. The existing stop conditions, P.Ended, kMostHeld and a refused answer, stay in the loop condition as they are.

That leaves the PassRequests after ZOOM_connection_fire_event_socket. With readiness-driven pumping it becomes redundant: whatever ZOOM writes shows up as POLLIN on FZoom at the next poll and is passed on at the top of the loop. I remove it from Await and note that in a comment there. This costs one loop turn of latency, and since that next poll returns at once, the delay is negligible.

Two smaller fixes belong with this. Follow runs fstat and then compares inodes. During name lookup ZOOM's descriptor is a pipe, which the tap should probably not treat as a connection, so I return early unless S_ISSOCK holds. In Insert, fcntl(F_GETFL) can fail. Today its -1 result would be ORed into F_SETFL, so I set O_NONBLOCK only when the flags were read successfully and the bit is not already set.

Tests should cover these points. Pump given a span where the server fd has no revents must not read it. A span with POLLIN set must read it. A short read must cost exactly one recv. Follow on a pipe must leave the tap untouched. Held upstream bytes must reach the server even when FZoom is not ready. A request ZOOM writes must still reach the server by the next loop turn.